Resource memory for surfaces, volume textures and buffers is held in plain byte vectors. Each allocation fills them with zeros, and running out of memory is caught in a separate try/catch at every site. Copying one volume texture's levels into another is not guarded at all, so a failed allocation there can throw out through the Direct3D API. Memory should still start zeroed, every allocation and copy should report failure as a return value, and a level that could not get memory should not be lockable.

Today `VolumeTexture::Allocate` sizes each level with `std::vector::assign` inside a try/catch for `std::bad_alloc`. `CopyFrom` assigns one vector to another with no guard, so an allocation failure while copying escapes as an exception. Surface and Buffer have the same try/catch pattern. I am moving all three to a shared byte holder, `ZeroedBytes`, declared in d3d9_bytes.h. Its `Assign(size)` and `CopyFrom(other)` return false on failure. It probably gets zeroed memory from the allocator instead of writing every byte. This puts the failure handling in one place instead of repeating catch blocks, and it avoids the cost of zero-filling large allocations.

In `VolumeTexture`, `Allocate` becomes a loop that returns false on the first level whose `Assign` fails. `CopyFrom` keeps its dimension check first, so a mismatch still changes nothing. It then copies level by level and returns false if one copy fails. That leaves a partial state: earlier levels are already copied, and the failing level may end up empty, probably because the holder releases its old bytes before it tries to allocate. For that reason `LockBox` must check `memory.empty()` before handing out a pointer and return `D3DERR_OUTOFVIDEOMEMORY` instead of a null or stale address. An empty level should only come from such a failed copy, since a valid level probably always has a nonzero size. I still need to check how the caller of `CopyFrom` reports a false return.

Tests should pin down several things. Freshly allocated levels must read back as zero through `LockBox`. `CopyFrom` between matching textures must reproduce the bytes exactly. Mismatched dimensions must return false and leave the destination untouched. An emptied level must make `LockBox` return `D3DERR_OUTOFVIDEOMEMORY`. If the byte holder allows a forced allocation failure, `Allocate` should return false rather than throw.